The text layout code manages its Pango objects by hand. Each paragraph's layout is freed in a hand-written destructor, and a cropped copy must remember to add a reference to every layout it shares. Attribute lists are released by an explicit call partway through layout. This is fragile: one missing ref or unref, or an early exit, leaks a layout or frees it twice while a cropped result still uses it. The wanted outcome is that paragraph layouts and temporary Pango objects release themselves correctly, so copying and cropping laid-out text needs no manual reference bookkeeping.

Right now LaidOutParagraph holds a raw PangoLayout pointer commented as "owned". TextLayoutData's destructor walks the paragraphs and calls g_object_unref on each one. In cropped, the code calls g_object_ref on every shared layout before it copies the paragraph struct. That only holds up because each copy is paired by hand with a later unref. In layOut the PangoAttrList is created, handed to pango_layout_set_attributes, and unreffed right after. That works today, but anything that returns or throws between creation and the unref leaks the list.

I want ownership in the types. The header now stores the layout as a GObjectRef<PangoLayout>. Copying the paragraph into a cropped result then adds the reference by itself, so the explicit g_object_ref goes away and the destructor can be defaulted. In layOut I wrap the new layout in GObjectRef as I push it, and I keep using the raw pointer for the Pango calls that follow. The vector keeps it alive. The attribute list goes into an OwnedAttrList from PangoOwned.h. pango_layout_set_attributes takes its own reference, so releasing ours at scope end matches the old early unref. Call sites that passed the layout to Pango directly now need .get(), as pango_layout_is_ellipsized does in cropped. Other readers of paragraphs[i].layout probably need the same change and still need a look.

Tests should check that a cropped result outlives its source and can still be drawn and measured. They should also check that destroying both frees each layout exactly once, which a leak or double-free checker should confirm. Cropping at every paragraph count should report the same truncation as before.